Some statements in the sources are wrapped across several lines even though they fit within a wider line-length limit. The code should be reformatted to the project's wider column limit so it reads consistently and later format runs produce no noise. Behaviour must not change.

In DescribeOdds, the `row` string is built from the padded file line number, two spaces, the mark character (RightMark or WrongMark, otherwise '-'), and five spaces. Right now that expression is split over three lines, with the initializer starting on its own line after `std::string row =`. The same narrow wrapping appears elsewhere, for example the ternary in DefaultExplanation, which picks between the two default explanations across two lines. This looks like output from a formatter run with a narrower column limit than the one the project now wants.

I'll re-run the formatter with the wider limit rather than hand-editing, so every file is laid out the same way. Here the expression keeps the same operands in the same order. Only the line breaks and alignment change, so the evaluation and the resulting string stay identical. There is no new behaviour to test. Existing tests that check the row layout should pass unchanged, and a format check would confirm nothing else drifts.